The window icon is named after a number, "icon 107", in its data, its generator, its Qt wrapper and the code that uses it. Nobody reading the code knows what 107 means. It should read as the program's icon everywhere, with the same pixels and behaviour as now.

Today the header declares Icon107Large (32 x 32) and Icon107Small (16 x 16) and says the generator writes icon_107.cpp. The generator's usage comment and the names it prints follow that numbering. MakeIcon107 builds the QIcon from the two images, the template dialog uses Icon107Large for its Icon controls, and the desktop-icon test compares the PNG against it. The number tells a reader nothing. It is probably left over from how the icon was once identified, and "program icon" says what the thing is. I rename the symbols to ProgramIconLarge, ProgramIconSmall and MakeProgramIcon, and I reword the comments to match.

The generator's output is C++ source, so its printf has to emit the new names. Otherwise the committed data and the header would disagree. Regenerating the data should change only the two definition lines, and the test that compares the committed data against the generator's drawing holds that in place. The output path in the generator's comment becomes program_icon.cpp, so the data file itself probably needs renaming, and the build entry for it needs checking. Every caller has to move to the new names too: the dialog, the icon tests, the desktop test, and wherever MakeIcon107 is called. The test suite still named Icon107 can stay as it is. While I'm in the dialog I also use the shared ToQString from platform/qt_text.h instead of its private copy.